The audio output format (22050 Hz, mono 16-bit, 512-sample blocks of 1024 bytes, two alternating blocks) is spelled as bare numbers across the output code and its tests. Changing the block size or rate means hunting literals. The format should be stated once and everything should follow it.

Today the header defines only OutputBlockBytes as 1024. The output code spells out the rest as literals: 22050 as the fallback rate in closeAudio, "OutputBlockBytes / 2" for samples per block, and 2 as the block count in the OutputBlock array, the scratch buffers, the loop over blocks, giveBack(2) and the paired isDone and unprepare calls. The tests hardcode openAudio(1, 22050, 1024), 512 samples and "position % 1024". I plan to define the rate, the samples per block and the block count as named constants, and to derive the byte size from samples times sizeof(int16_t). I will iterate over OutputBlock instead of naming its elements, so a different count still works.

In this stress test, the openAudio call and the position-alignment check then use OutputRate and OutputBlockBytes. That way the test asserts that voice positions advance in whole blocks of whatever size the output uses. Any value that doesn't divide evenly, like the odd lengths here, still has to hold. The mixer's full-block path may still assume 1024 bytes and needs a look.